The look-and-feel's call-out box background needs proper coverage and behaviour. When it paints a CallOutBox, the body should fill with the box's BubbleComponent background colour and stroke the outline with its outline colour. A soft drop shadow, offset downwards, should be baked into the caller-supplied cache image sized to the box. Later paints should reuse that cached image instead of rebuilding it. Without this, call-outs can ignore per-box colours or redo costly shadow rendering on every repaint.

The drawCallOutBoxBackground override takes the box, a Graphics, the outline path and a juce::Image passed by reference as a cache. The contract I want is that it fills the cache only when the cache is invalid, at the box's width and height. It renders the shape's drop shadow into it, draws the cached image, then fills the path with the box's backgroundColourId and strokes it with outlineColourId. If the fill reads a global look-and-feel colour instead of the box's own, per-box theming breaks. If the cache is rebuilt every time, each repaint re-runs a blur. I still need to check the current implementation against both points.

I keep the image in the existing cache parameter and don't add a member cache in the look-and-feel. The parameter is owned by the CallOutBox, so its lifetime and invalidation follow the box. The shadow should be offset downwards, so the area below the shape gets darker than the area above it. Edge cases: a box too small to have an interior, so the test asserts a size above 40 pixels. The stroke colour at the shape's edge may be blended by anti-aliasing, so that check uses a small tolerance.

The test builds a real CallOutBox around an 80×40 content component and sets blue background and red outline colours on the box. It paints a rectangle inset by 15 pixels onto white. It checks that the cache is valid and box-sized, that the centre is exactly blue, and that the left edge is near red. It checks that a pixel just below the shape is darker than 0.95 brightness and darker than one near the top. A second paint must leave the cache's pixel data pointer unchanged, which shows the cache is reused.